Splitting an icon container copies each directory entry's image out as a separate file, with no limit on the total. A crafted .ico whose thousand entries all point at the same large block makes the splitter write that block a thousand times, filling the working folder from a small file. Splitting should copy at most a few times the source file's size, while ordinary containers split exactly as they do now.

Today ExtractIconFileImages walks every entry from ScanIconDirectory and hands each offset and size to WrapIconImage, which copies the bytes the file actually holds at that offset. ExtractExecutableIcons does the same over FindExecutableIcons. Nothing stops entries from overlapping. The directory is capped at 1000 entries, as an existing test pins, but a 2 MiB block claimed by all of them still becomes about 2 GB on disk. Rejecting duplicate offsets would not be enough, because nearby or overlapping offsets do the same thing. So I want a byte budget per split: four times the file size plus 1 MiB. Real containers hold each image once, so they never come near it. I charge each entry only the bytes the file really holds at its offset, clamped to zero when the offset lies past the end. That matches what WrapIconImage copies. An entry that would overrun the remaining budget is skipped, not a reason to stop, so smaller entries after it still go through. Both extract paths need the same check.

The test builds 1000 entries that all point at one 2 MiB block. It checks that some files come out, that the total written stays within the budget plus a small per-file header allowance, and that fewer than ten files are produced.